When a batch starts, each photo counts for the heaviest memory a render could ever need, so only a couple of photos start together even when the preview has just rendered the first photo with the same styles. The preview's render should report how much picture memory it really used, so the batch can start with a realistic figure and keep more cores busy from the first photo.

Today TActionThread::run calls RenderPhoto and stores FOutcome. Nothing records how much pixel memory the render held. The batch scheduler needs that as a count of pictures of the photo's own size, together with the pixel count of that photo. I plan to use a meter from the pixel pool, limited to this render by a scope around the RenderPhoto call, so other renders running at the same time are not counted. The spare picture the job brings in FJob.Work comes from outside the scope. It still counts as one of the render's pictures, so I add its buffer bytes by hand.

I fill FMemory only when the render produced a Result and did not fail, and the source has pixels. A failed or cancelled render would report a misleading peak. The reference size is NewSource if the render replaced the source, otherwise FJob.Source. The peak plus the spare, divided by the buffer bytes of one picture of that size, gives Pictures, and Pixels is that source's pixel count. The preview probably still needs to expose this only while it matches the current styles and photo; that needs a look. Tests should check three things. Without a figure, the first wave is two photos. A matching figure of about one picture starts as many photos as there are cores. A figure for a different pixel count is ignored.